The flex grid is invisible to screen readers. Moving through it with the keys announces no row, selected rows are not reported, and the list windows cannot be followed. The grid also needs to paint its selection readably, including when it does not have focus and under a dark palette.

Today setRow, setCol, setRowSel and setColSel only update the grid's own fields and call repaintCells. Qt's QTableView keeps its own current index and selection, and that is what the accessibility layer reads and sends events about. It never changes, so a screen reader hears nothing. I will route every one of these moves, and modelReset, through a single selectionMoved step that repaints and then queues one sync of the view's current index and selection to the grid's selected cells. For SelectionMode 1 those are whole rows, for 2 whole columns. The sync is queued and coalesced because a fill or striping pass moves the current cell thousands of times. I also turn off autoscroll, so that setting the view's current index does not override TopRow.

The selection-drawing rules change too. A selected row in a grid that lacks focus should now probably show in the palette's Mid colour, not Highlight. In SamplesAreDrawnInTheirOwnFaces the grid is not focused, so I change the row-5 check to expect Mid's rgb and leave the other colour checks as they are. The screen-reader tests should pin down the focused cell, the selected rows and the cell name after Home, Down, PageDown, End and Up.